The headless player cannot show or check what it draws. A run today reports only tick counts, game time, boxes and sound. That makes rendering regressions invisible in automated runs, and a picture problem cannot be reproduced without a window. I want the command line to let a headless run save a PNG of each drawn tick, or of one chosen tick, into a folder. It should also write a per-tick checksum file. Separately, I want to choose the output surface's bit depth (15, 16 or 32) and to list the display modes a headless run offers the game. Each option should be documented in the usage text.

The command-line parser walks the argument list and fills a TCommandLine. It recognises headless controls such as --delta, --input, --answers, --date and --dump-vars. It checks numbers through ParseNumber with inclusive bounds, and it reads message-box answers through a small helper in the anonymous namespace. Nothing in it covers the picture side. The main program is about to wire a fake display, a headless capture object and an output bit count into the player factory, so it needs these values from the parser.

I'll add five options. --capture DIR and --crc FILE are plain string values. --capture-tick N goes through ParseNumber with a floor of 1, and the struct keeps 0 to mean "every tick". --output-bits accepts 15 to 32 in ParseNumber and then rejects anything other than 15, 16 or 32 explicitly. A range check alone would let through values like 24 that the output surface does not support. The struct keeps 0 for "follow the display". --display-modes takes a comma list of WxHxBITS with an optional @HZ. I'll write a ParseModes helper next to ParseAnswers rather than inlining it, because the format has several parts. I'm using sscanf with %n because it gives me the consumed length. With that I can insist the whole item is used and reject trailing junk. A first pass reads the three numbers. If anything remains, a second pass must match "@%d" and end exactly at the item's end. I'm not handling each field with from_chars, because the x-separated shape is easier to express as a sscanf pattern.

There are edge cases. An empty item, including one from a trailing comma or an empty argument, fails the first sscanf, so the whole option fails. That is better than silently dropping it. Width and height must be positive and at most 16384. Bits must be between 1 and 32. Refresh is left as whatever TDisplayMode defaults to when @HZ is absent, which I should confirm in the display header. Negative refresh is not rejected here, which probably deserves a later look. The loop runs while start is at most list.size() and breaks once no comma is found, so the last item is always parsed. sscanf also skips leading whitespace inside numbers, so " 800x600x32" parses. That is acceptable.

Alongside the parser, the TCommandLine struct needs the new fields and the display header include. The main program passes the modes to the fake display, falling back to a default list when none are given. The usage text gets one line per option.

Tests should pin several things. A single mode with and without @HZ should parse. Multiple modes should parse. Trailing characters, "@" with no number and a trailing comma should each be rejected. Zero or oversized dimensions and bits above 32 should fail. --output-bits 24 should fail while 15, 16 and 32 pass. --capture-tick 0 should fail. Each failing option should set the expected error message in Error.